When a recording file cannot be written, for example because the disk is full, the recording stops, but the user is never told. The registry gives no signal that names the affected channel, so the main window cannot report the failure, and the user may think frames are still being saved. The registry should report a recording that a write failure stopped exactly once. The report should carry the channel's device id and a reason. After that the channel should read as not recording, and other channels' recordings should carry on.

Today the registry's recordStart, recordWrite and recordIsStart forward to the per-channel recorder. A failed write inside the writer probably ends that channel's recording without anyone upstream learning of it. The caller only sees recordWrite return 0 for frames it refuses. Nothing ties the failure to a device id that the GUI could show. So I want a recordFailed signal on QUserDeviceAdapter that carries the device id and a non-empty message. The main window can connect to it and tell the user.

The signal has to fire once, when the recording stops, and not on every refused frame. Otherwise the user would be flooded with dialogs. The emit has to come from the point where the registry learns the writer has stopped. That way recordIsStart and the signal agree afterwards. Another option is to poll recordIsStart from the window, but that is clumsy and misses the reason text, so the signal is the better fit. The failure should also stay scoped to its own channel. A second channel on the same device, recording to a healthy file, must keep recording. How the writer surfaces its error to the registry still needs a look, so that the reason string reaches the signal.

For the test I use /dev/full through a symlink, full.asc, and skip the test where that device does not exist. I open a stub TRNB701 with two channel ids and record one channel to full.asc and the other to fine.asc. The writer flushes at the latest every 100 frames, so 150 writes to each channel is enough to force the failure. The test checks that at least one write was refused and that the spy counted exactly one emission. It checks that the emission carries the id TRNB701-0-2 and a non-empty reason. Finally it checks that recordIsStart is false for the failed channel and still true for the other one.